When the terminal running the `ui` view is resized narrower while the view is open, the end-to-end test only checks that the source column disappears. It does not check that the view is actually redrawn at the new size. What we want is confidence that, after a resize to 60 columns, every screen line fits within 60 cells, the footer is cut to fit, and the list content is still present. We also want a reliable signal that the session has fully finished before its results are read.

At the moment the narrow-resize check waits for "FLAGS" to appear and then asserts that "SOURCE" is gone from the captured screen. That pins down a column-dropping layout decision. It says nothing about whether any line overflows 60 columns or whether the view was redrawn at all. A stale frame that happens to lack "SOURCE" would pass. I want the test to assert the property that matters: after resize, each line of the screen has a display width of at most 60. I measure this in cells, not bytes, because the footer is truncated with an ellipsis, which is multibyte. So I need `cellWidth` from base/TextCells.hpp, and the lines split via `splitLines`. I also check that "> echo" is still on screen, so the list row survives the shrink.

To know the redraw has happened, I wait for the footer in its truncated form, "i i…". That is the footer cut at 60 columns, and it can only exist after a redraw at the new width. Waiting on "FLAGS" could match the old frame.

Separately, `ended()` polls for the stty-after file. But `stty -a > file` creates the file before stty writes to it, so the file can exist while it is still empty or partial. Later reads of stty-after could then race. I append a final `: > ended` to the shell command and poll for that marker instead. Because it runs after both the status echo and stty have finished, both files are complete by the time `ended()` returns true. The exit-status assertion of "0\n" stays as it is.